Every test and bench that plays the show through the virtual host repeats the same frame loop. Each one turns off call recording, renders one frame's worth of sound, moves the clock forward by one frame, and presses Escape to stop. The bad-module test also carries its own copy of the code that reads quendralis.xm from the data folder. These copies differ only in frame rate and stop condition, and they drift apart as they are edited. I want each test to state only its frame rate, what it checks each frame, and when to stop.

In the bad-module test, recordCalls is set to false before the onFrame lambda, which renders 4800 stereo frames into a scratch buffer. It adds 100 to the clock and holds Space at frame 10, releasing it at frame 12. It presses Escape at frame 100, and the test then expects Run to return 0 after 101 presented frames. OurModule reads the module file with an ifstream and is used by Truncated, GarbagePatterns and HugePatternCount. The other show tests and the bench each carry their own copy of the same loop at 25, 20 or 60 frames a second.

I'm moving the loop into a shared test kit. PlayShow takes the host, a frames-per-second value and a pair of optional callbacks: one that looks at the frame and one that returns whether to go on. The kit does the sound rendering, the clock step and the Escape. A stop predicate reads better than every caller calling PressKey itself, and it lets the kit own how a run ends. The file loading goes into the kit as DataFile, next to it. At 10 frames a second the step stays at 100 ms and 4800 sound frames, assuming the kit renders 48000/fps sound frames per frame, as the other callers imply.

The edge case is the frame count. Escape used to be pressed during frame 100 and 101 frames were presented. With goOn returning frame != 100, the kit must press Escape on the frame where the predicate first returns false, so that 101 is still right. The existing EXPECT on framesPresented pins that down. The Space hold on frames 10 and 12 moves into goOn, which is a little odd but keeps the input in the same frame. I should check that the kit clears recordCalls, since these tests relied on that.